The transmit helpers in the tenq namespace still use snake_case names: tx_frame_header, can_tx_fits, can_tx_frame, kline_tx_fits, kline_tx_piece, and the ISO 15765 ones such as iso15765_tx_start. Other helpers nearby, like CanFrameFlags, FileStepFrame and WriteCardFile, use PascalCase. Mixing the two styles makes the code harder to read and search. The transmit helpers and the JMSG header setter should follow the PascalCase convention in their declarations, definitions and every caller. The rename must not change behaviour, and the project should build and pass its tests exactly as it does now.

This file holds the frame builders for writing messages. tx_frame_header fills in a data-frame header through jmsg_set_header and stores the per-message time-out little-endian with put_le32. can_tx_fits checks DataSize against the 11-bit or 29-bit limit. can_tx_frame drops the two high identifier bytes for an 11-bit ID and copies the rest. kline_tx_fits and kline_tx_piece split a K-line message into pieces of kKLinePiece bytes, setting JMSG_FLAG_MORE on every piece except the last. All of this works correctly. The only problem is the names: CanFrameFlags, called from can_tx_frame, is already PascalCase, while these helpers are not.

I am doing a pure rename and leaving all logic alone: TxFrameHeader, CanTxFits, CanTxFrame, KLineTxFits and KLineTxPiece, plus JmsgSetHeader for the header setter. I considered adding compatibility aliases for the old names, but that would keep both styles in place, and all callers live inside the project. So I update every call site directly. Where a call wraps onto a second line, the continuation has to be re-aligned for the shorter name, for example the TxFrameHeader call in KLineTxPiece. Everything else stays exactly as it is: the comments, the constants, the skip arithmetic, and the last-piece test left <= kKLinePiece.

Several other places must change at the same time. The header declarations and the "(CanTxFits)" note in the comment on CanTxFrame need updating. begin_message and build_frame in the write path need the new names. In the ISO 15765 transmitter, begin_frame and send_end call TxFrameHeader, and its public functions become Iso15765TxDataLength, Iso15765TxFits, Iso15765TxStart and Iso15765TxNext. build_frame also calls Iso15765TxBusy, so I need to check that its definition and declaration are renamed too. The memory-write and card-file code calls JmsgSetHeader, so that function's definition and declaration need a look as well. After the rename I will search the whole tree for any remaining snake_case references, because a missed one breaks the build.

No new tests are needed because nothing behaves differently. The existing tests that call these helpers have to use the new names, and they should still check the same things. For CAN: the 11-bit and 29-bit bounds in CanTxFits, and that an 11-bit frame keeps only the two low ID bytes. For K-line: that KLineTxPiece marks only the last piece without JMSG_FLAG_MORE, that an empty message gives exactly one empty piece, and that offset advances by the size of each piece. For the header: that the time-out is written least significant byte first.